Quillmark's data file handling has three problems today. If another copy of Quillmark is writing to the data file during start-up, the user is told the file cannot be written and nothing will be saved. That is wrong and alarming. Quillmark should wait out the other writer, and if the file stays busy it should say so plainly. When no place for the data file can be used, the start should say why. When a new, empty file is made while an older data file is left unused elsewhere, the user should be told both paths. Finally, choosing a pipe or device as a leaf image must not hang the program.

The start-up check for whether the data file can be written tries BEGIN IMMEDIATE, then creates a throwaway table, and rolls back. Any failure leads to the notice that nothing can be saved. A lock held by another copy of the program fails that probe the same way a read-only file does, once the connection's busy timeout runs out. The user is then told their banks, payees and cheques will not be kept, when the writer would have finished moments later.

I want the probe to retry instead. I'll loop up to three times. Each attempt gets its own busy timeout, and every attempt is rolled back. The loop stops early on any error that `isLockedError` does not recognise, because retrying a read-only folder is pointless. If the last error is still a lock, the user gets a different message: the file is busy, saves will wait, and they should close the other program if it persists. I'm not adding a separate longer timeout, because the connection already has one. Retrying keeps that setting as the single unit of waiting. A test should hold BEGIN IMMEDIATE on a second connection for longer than one busy timeout but less than the whole wait. It should then expect `prepareDatabase(path, &notice)` to return no problem and an empty notice.

The no-argument `prepareDatabase` currently takes `databaseFilePath()` and knows nothing of where that path came from. I'm routing it through the chosen data location. An overridden path still goes straight to `prepareDatabase`. Otherwise `prepareDataLocation(dataLocation(), notice)` does the work, and it is public so tests can pass in a location directly. It returns the location's own problem if there is one, such as no HOME or a folder that cannot be made. It also checks `fileKindOf` before preparing the file. If the file was missing, preparation succeeded, and the location names an unused file elsewhere, it writes a notice naming both paths. The check has to happen before preparation, since afterwards the file exists. If the caller passes a null notice pointer, nothing is written. Tests should cover the missing-HOME problem passing through unchanged, and the notice naming both files.

Separately, the leaf image reader only checks the size before opening the file. A FIFO or device reports a small size and then `readAll` blocks for ever. I'm adding `notARegularFile` next to `fileKindOf`. It uses stat, which follows links, accepts only S_ISREG, and otherwise returns the wording from the existing `whatIsAt` helper. The reader will call it first. I also want it to read at most `largestLeafBytes`, and to reject oversized pixel dimensions from the image header before decoding.

The header needs the declaration and a comment. I should check that `whatIsAt` returns an empty string for nothing here. It doesn't need to, since regular files return early. I also need to confirm that the callers of the no-argument `prepareDatabase` show its notice.